Opening or colouring a file with very long lines in the code editor is far slower than it should be. Giving a line its colours forces the editor to lay that line out again, so showing the colours of one huge line costs about as much as loading it, and loading itself lays long lines out more than once. A scroll bar that appears or disappears at the end of loading can also force every line to be laid out again. Colours should appear at a cost tied to what is on screen, with selections, the caret and overwrite mode still drawn correctly.

Today the editor keeps its colours in `m_colours`, outside the document, and turns them into formats when painting and when loading finishes. `formatVisibleLines` walks the visible blocks, and for each whose user state differs from `m_colourGeneration` it builds `FormatRange`s from the map, calls `setFormats` on the block's layout and marks the block dirty. Setting formats throws away the layout's lines, so the document layout lays the block out again before drawing. For a long line that relayout costs as much as the first layout did, and it happens on every recolouring. `m_applyingFormats` exists only to make `onContentsChange` ignore the dirty marks this produces.

The fix I want is to stop putting colours on layouts at all. Instead I will take over painting: a `paintText` that does what `QPlainTextEdit::paintEvent` does for each visible block, but passes the colours as the ranges argument to `QTextLayout::draw`. Those ranges never touch the layout, so nothing is laid out again. I will also build ranges only for characters inside the clip. For each line of the layout that meets the clip, `xToCursor` at the clip's left and right edges gives the span in view. I widen that span by one character on each side, so a glyph cut by the edge is still drawn whole, and I clip each run to it, because the layout walks every character a range covers. Resolved runs per line are cached in a hash keyed by block number. The cache is cleared when it reaches `KeptLines` and again by `forgetLineColours` on any change to text or colours. That lets me delete `markStale`, the generation counter and `m_applyingFormats`.

Painting by hand means I have to reproduce what the widget did for me. Selections from the paint context go after the colour ranges so they win. A full-width selection with no text selected covers the caret's line, plus the line break when that line ends the block. In overwrite mode the caret is an inverted one-character range, except at the block's end. The caret and preedit cursor are drawn with `drawCursor`. The clip on the right stops at the widest line so whole-width selections do not fill the empty strip. One subtlety is that the layout skips a range that touches text it has already drawn, so each colour range gets the base colour as its own background. Ranges coloured `Default` are skipped.

Loading needs its own change. `appendLoadedText` currently inserts a piece with a trailing break and removes the break straight away inside an edit block. I will instead record each added break's position in `m_addedBreaks` and delete them all in `finishLoading`, in a single edit block and in reverse order so the earlier positions stay valid. A joining edit makes the widget drop the lines' layouts rather than build them. `endLoading` clears the list too, for the case where loading stops early. The old trick of colouring the visible lines before unblocking layout signals goes away.

The scroll bar also matters. If the bar appears or goes away, the view's width changes and every line is laid out again. When there are at most `FewLines` blocks, which is more than any screen shows, I restore the policy before the layout's signals resume, so the bar settles before anything is laid out. With more blocks I restore it afterwards, once the widget knows their size. `onContentsChange` should now forget the cached line colours on every change and no longer return early while loading. Whether its length check covers loading correctly still needs a look.

The existing tests read `layout()->formats()`, which will now be empty, so they must check pixels instead. The test should grab the viewport and confirm that a keyword span shows keyword ink, the plain text after it does not, and a comment span shows comment ink.